Pressing Esc in the memo editor window does nothing in cases where no shortcut reaches it, such as when the window is not the active one. Esc should close the editor whenever no control inside the window has used the key.

MemoEditorWindow already overrides closeEvent so that any close stops the preview before the base handler runs. It has no handling of its own for key presses, though. Esc therefore closes the window only where some shortcut catches it. When there is no active window, the key goes unused and the editor stays open. A shortcut cannot help here because shortcuts depend on the window being active. A keyPressEvent override on the window itself receives keys that its child controls pass up, so that is the hook I want.

In the new keyPressEvent I check for Qt::Key_Escape and call close(). Going through close() means closeEvent still runs and stops the preview. Every other key goes to QWidget::keyPressEvent. A control that takes Esc itself, like an open combo popup or a date editor, should still get it first. The override goes in the protected section of the header next to closeEvent. The source also needs the QKeyEvent include.

A test should send Esc to the window while it is not active and check that the window closes and the preview has stopped. It should also check that Esc taken by a child control does not close the window.